Tests that save screenshots for people to look at write them wherever they happen to be run. Some write into the current working folder, which can be the checkout. One writes into the build folder, and one saves nothing unless an environment variable is set. All these pictures should go to one predictable place in the build tree, whatever folder the tests run from, so runs never litter the source tree.

The main window test saves its two grabs, main_window.png and main_window_module.png, under QDir::currentPath(). Other tests are just as inconsistent. Some pass a bare file name to save, which is relative to the working folder. The sales demo writes under TOVEL_BUILD_DIR. The skyrun test saves only when TOVEL_PROGRAM_BIN is set, and then one level above it. So where a picture ends up depends on how the test was launched, and a plain run from the checkout leaves PNG files in the source tree.

I'll add one shared helper to the test support code, next to ReadFileBytes and IconName, and route every such save through it. It builds its path from TOVEL_BUILD_DIR, which the tests already use, and puts the files in a "pictures" subfolder, creating that folder with mkpath when it is missing. Otherwise the first save on a clean build would fail without a word. The helper returns the full file path, so each call site only changes its argument. Platform-suffixed names such as dateedit-null-focused-%1 still format as before. Test files that don't yet include testsupport.h need that include. The test support source also needs QDir. I should check that TOVEL_BUILD_DIR is defined for every test target that now calls the helper.